The command-line preset setting only accepts a factory preset's name or number. A user who has saved their own preset file has no way to apply it from the command line. Passing a file path should load that user preset. The error message should still make clear when neither a factory preset nor a file matches.

Right now applySetting handles Setting::Kind::preset by calling processor.applyPreset on processor.presetIndex of the text. If that fails, it returns "unknown preset ... (see --list)". Anything that isn't a factory preset is rejected. The processor is gaining loadUserPreset(file), which reads a preset file against the known parameter ids and applies it through setValuesAsGestures. It returns a juce::Result that carries the reason when the file can't be used. So the command line only has to fall through to it. I keep the factory lookup first, so an existing name or number behaves exactly as before.

If that lookup fails, I resolve the text against the current working directory with getChildFile, so both relative and absolute paths work. When no file exists, I extend the unknown-preset message to say neither a factory preset nor a file matched. Otherwise I return the Result's error message, or an empty string on success. Tests should cover three things: a factory name still wins over a file of the same name, a missing path gives the combined message, and a malformed file reports PresetFile's reason.